On Windows the command-line tool receives its arguments in the ANSI code page. An accented letter arrives as a byte that is not valid UTF-8, and a CJK character turns into '?'. As a result, file names typed with such characters cannot be used. The arguments should reach the program exactly as typed, in UTF-8 like every other text in the program. That needs a tested way to turn the system's wide strings into UTF-8.

Today the CLI's main takes char **argv. On Windows that means the ANSI code page, so most non-Latin names are lost before the program ever sees them. The platform layer already has utf8_to_wide. For the reverse direction, the only converter is inline code in processor_name that calls WideCharToMultiByte twice. So I am adding wide_to_utf8 to the platform layer and declaring it in the header. On Windows it wraps WideCharToMultiByte with a -1 length and no WC_ERR_INVALID_CHARS, so unpaired surrogates become U+FFFD. Elsewhere it encodes UTF-32 by hand and maps surrogates and values past U+10FFFF to U+FFFD, which matches the system. The function never fails. processor_name then calls it instead of keeping its own copy. The CLI gets a wmain on Windows that converts each argument and passes them as const char * texts to a shared cli_main. The processor check moves into its own function so both entry points run it first.

The test has to pin down several things: that empty input gives an empty result; that a Latin accent, CJK text and an astral character (a surrogate pair in UTF-16) encode correctly and convert back unchanged through utf8_to_wide; and that unpaired surrogates become U+FFFD while the surrounding text survives. The unpaired cases are a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a low surrogate followed by a high one. In every case the output must itself be valid UTF-8, so converting back must succeed.